When PackageKit's D-Bus name is owned by a process that never replies, both the `apps` command line and the PackageKit backend need to give up with a proper failure once the bus's own call time-out expires, instead of hanging with no result. Users on a system whose PackageKit daemon is wedged should get an error message and a non-zero exit code (3) from `apps --list`. The backend should emit a generic failure rather than staying silent. This case needs test coverage next to the existing case where PackageKit is absent entirely.

Right now the backend tests cover PackageKit being absent, where the backend reports `PackageError::NoService` and never emits `finished`. They do not cover a service that is present but never replies. In that case backend selection still picks `PackageBackend::Kind::PackageKit`, because the name is on the bus. Every call after that just waits. My concern is that some step in the backend or the command line is probably waiting without a bound, or is ignoring the error reply that arrives when the D-Bus time-out fires. I still need to check the call sites: they should treat the time-out as a failure that carries `PackageError::Failed`, and the command should map it to exit code 3 with text on stderr.

To reproduce a service that never answers, I want a real name owner that stays silent, not a mock. I could register the name inside the test process itself, but the test's own event loop would then answer or deadlock. A cleaner way is to re-run the test binary as a child, using `QCoreApplication::applicationFilePath()` and naming the same test function. An environment variable, TIDVARN_HOLD_PACKAGEKIT, tells the child to take `org.freedesktop.PackageKit` on the system bus, print "owned" to stderr, and then `raise(SIGSTOP)`. A stopped process still holds its connection and its name, but it can never reply.

There are some edge cases. The parent must not go on until the child really owns the name, so it keeps reading stderr until "owned" appears. The child must be killed even when an assertion fails, so a `qScopeGuard` kills it and waits for it; SIGKILL works even on a stopped process. The system bus policy may refuse to let an ordinary user own that name. In that case the child fails its `QVERIFY`, and the parent's wait for "owned" times out. The bus's default reply time-out is about 25 seconds, so both waits allow up to 60 seconds.

The test should pin down several things. The backend is still chosen as PackageKit. The spawned `apps --list` runs with `XDG_DATA_DIRS` set to /usr/share so it gets as far as the listing. `simulate` on a `PackageKitBackend` emits `failed` with `PackageError::Failed`. The command ends with exit code 3 and non-empty stderr. The test must also be declared among the private slots.